Three accounting sheets still have no way to be shown through the accounting sheets service: "Calculate balances by period" (5205), "Journal by period" (5321) and "File and accounting properties" (3210). The commands cannot open them through the installed front end, and the tests cannot script them. These sheets need to be reachable through the service. When no front end is installed, the properties command should still show the file's own settings.

The plain AccountingSheets service already has do-nothing defaults for the other sheets. EditEnhancedBalanceSheet, for example, just returns false, meaning Cancel. I am adding virtual entries for the balance-by-period options, the journal options and the accounting properties. Their default bodies live here, and the Qt service and the scripted test service override them. For the two period commands the default only has to return false, which matches the existing defaults.

The properties sheet is different. If it returned false, a file with no installed front end would lose its properties dialog completely. So the plain version fetches the document from the owner with GetDocument. If there is one, it has the document host show the base-data sheet with a null parent, and it leaves the accounting properties untouched. A missing document gives false. That adds includes for ContBase, DocumentHost and OrvCartella. The accounting pages can exist only in the installed sheets. Tests should check that the base-data sheet opens without accounting sheets installed, and that the scripted overrides record the shown pages and start page.